The selectors in the loader window are hard to use without a mouse or without sight. A screen reader landing on the strobe or camera selector hears only the item it holds, such as "IkeliteDs160", and not what the choice is for. The adapter selector has the same problem. The labels beside them have no underlined letters, so the keyboard cannot jump straight to a selector. I want each selector to announce its label, its current item and that its list can be opened. Alt with the label's first letter (S, C, A) should move focus to that selector.

Today applySelectorPair writes the catalogue label as plain text plus a colon, such as "Strobe type:", and fills the combo box with its options. Nothing ties the combo box to that text. With no accessible name set, assistive technology falls back to whatever the box shows, so the current item gets read as if it were the name. The label has no ampersand, so it has no mnemonic either. The adapter selector, deviceSelectorView, is in the same state. Its label text and buddy live in the form, so I still need to check them there and give it an "&Adapter" style label.

I prefix the label text with "&" so its first letter becomes the mnemonic. I also set the selector's accessible name to the bare label text, without the ampersand or the colon. I could rely on Qt deriving a name from a buddy label instead, but then the name would depend on how the label text is stripped. Setting it explicitly gives exactly "Strobe type" and "Camera type", which is what a listener should hear. The mnemonic only moves focus if each label has the right buddy. I need to confirm the buddies in the form, and add them if they are missing.

The combo boxes also need to behave properly as accessible objects: the role is ComboBox, the value is the current text, the popup view is the single child, the state reports collapsed, and a show-menu action exists. I don't want to depend on whatever accessibility plugin happens to load in the test and offscreen environments. So I install a small accessible interface for selectors, SelectorAccessible::install, once in the ViewController constructor before setupUi creates any widgets. That way every combo box gets it from the start. In the same change the view becomes a QMainWindow instead of a plain QWidget. The member and its header change with it, and the form's top-level class has to match, because setupUi is called on view_.

For edge cases, a pair with no options still hides both label and selector and returns early. It gets no mnemonic and no name, which is fine because it cannot be reached anyway. The first-letter rule gives S, C and A for the visible pairs. If labelC or labelD ever show up with a colliding first letter, Alt would cycle between them instead of landing on one. That probably deserves a look once those pairs carry real text. The value must follow the selection live, not a snapshot taken when the interface is first queried.

The existing start-up test needs updating. It now expects "&Strobe type:" and "&Camera type:" and checks both accessible names. A new test queries the accessible interface for selectorA, selectorB and deviceSelectorView, and checks three things on each: the role, the name ("Strobe type", "Camera type", "Adapter") and the value against currentText(). It also checks that there is exactly one child, that this child is the box's view with indexOfChild returning 0, and that the box is collapsed with the show-menu action offered. It then changes the strobe index to 1 and expects the value to read "InonZ240/330", which shows the value is live.

A second test covers the keyboard path. It shows and activates the window, waits with qWaitForWindowActive so key events really arrive, then sends Alt+S, Alt+C and Alt+A. After each one it asserts that QApplication::focusWidget() is the matching selector. Running the checks in that order also shows that focus moves between selectors, not only from an empty start.